At start-up, a home-data reply the app cannot apply currently sends the user back to the login screen and clears the signed-in state. Such a reply should only be logged. The menus and their file should stay as they were, and the rest of the catalogue should still refresh. Only real start-up failures, such as a shop folder that cannot be created, should still end the sign-in.

Today getHomeData turns an apply error from applyHomeIndexMenuFromApiData into a "HomeMenuApplyError:" stage error. The start-up treats that error as a fallback: it logs "startup_fallback stage=get_home_data" and replaces Home with Login. I want to handle this case the way a server refusal is handled. getHomeData will log a warning of the form "refresh_all stage_refused stage=get_home_data error=HomeMenuApplyError:…" with the shortened error, and then return no error. I prefer this to special-casing the error in the start-up's fallback logic, because the refresh chain shares this stage and should go on to cate, get_all_shop_types and allworks in either case. It also relies on the apply step leaving shopInfo.dat, the banner type and the shop types untouched when a reply is rejected. The sync tests need to pin that down for more malformed shapes, such as an object where a name or the video should be.

That change breaks the Home screen test, which used a "code 1" index reply to force the return to login. That path no longer leads to login, so the test needs another trigger for a real start-up failure. I'll remove the shop directory and write a plain file at its "imagedatas" path, so creating the media folder fails. The test should still see Login replace Home with an empty message, isLogin set to "no", and exactly one "startup_fallback stage=create_dir" line. The startup test should then expect no login replacement and no fallback line, with the failure logged as kind=payload.